The payment history table and the other places that read stored payments (the payslip, the printed register, the arrears check) each name the payments table's columns by their stored text, such as "final salary" or "ename", and look the position up at run time. Captions like "Employee Id" and "Designation" are also typed out separately in several places. A misspelt name fails only at run time, and the captions can drift apart. The history should describe its columns and hand out a selected payment the same way the rest of the code does, with headers and values that look the same as before.

Right now the history model keeps a table of caption and field-name pairs. Its constructor turns each field name into a row index through `Schema::payments().fieldIndex` and stores those in `mFields`. `data` then compares the column's field string against literals such as `u"final salary"_s` and `u"adjustment"_s` to pick alignment and formatting. It looks up "adjustment reason" by name each time it shows a non-empty adjustment. It treats the pay month by testing `index.column() == 0`. `finalSalaryColumn` searches the same table with a `std::u16string_view` comparison. `payment(int)` returns the raw `QStringList` row, so every caller has to index it by name again.

The weakness is that nothing checks these names when the code compiles. A typo yields an index of -1 or a wrong column, and the problem only appears when the table is drawn. The captions are also copies: the payslip had its own "Employee Id" and "Designation", and the register had its own gross and name handling. The other files are moving to a typed `Payment` with a `Payment::Field` enum and shared captions through `paymentField(...).captionText()`. This model should use the same vocabulary rather than keep a private string table.

So I make `columns` an array of `Field` values and take header text from `paymentField(columns[section]).captionText()`. `data` then compares enum values. `finalSalaryColumn` becomes a plain `std::find`. `payment(int)` returns `Payment::fromRow(rows().value(line))`. I could keep the string table and only move the lookups into the constructor, but that keeps both the run-time failure mode and the duplicated captions. With the enum, the compiler catches a misnamed column.

Reading a value as `row.at(qsizetype(field))` depends on the enum's order matching the payments table's field order. That is probably how `Field` is declared, but I need to confirm it against the schema before relying on it. If the two disagree, every column in the history shifts without any error. Once the enum indexes the row directly, the constructor's `mFields` work and the member itself go away, and the `<string_view>` include is no longer needed.

Some edge cases need care. Replacing the column-0 test with `field == Field::PayMonth` behaves the same because `PayMonth` is the first entry. An empty adjustment must still show as empty rather than as "(…)". `rows().value(line)` gives an empty list when the line is out of range, so `Payment::fromRow` has to cope with an empty row. The captions from `captionText()` must match the old headers exactly, including "Final Salary", "Date of Payment" and "Time of Payment". The payslip's lower-case "name" shows that these shared captions need checking.

Callers of `payment()` now receive a `Payment` and have to be updated. The register and payslip code already take `Payment`, so the code that passes a selected history row to them needs a look. Tests should pin down the following:
- The header captions in column order.
- That `finalSalaryColumn` still returns the final salary's position.
- That the pay month shows as a month title.
- That the final salary is formatted and right-aligned.
- That an adjustment shows as amount plus reason, and a blank one stays blank.
- That `payment()` on a valid line gives the same fields as the stored row, and behaves sensibly out of range.